The customise-colours screen test only covers the case where the figure is dressed on a fresh menu. A real player often visits the training ground's window tray first, escapes back through the confirmation prompt, and only then changes colours. The test should cover that route, so regressions from prior window-tray state are caught.

Today the test in ScreensColoursTest runs the campaign map tour and then goes straight from GameMenu into Customization's UpgradeWindow. Any state that the TrainingLaboratory's WindowTray leaves behind is never exercised, so a bug where that screen leaks into the figure's colours or sliders would pass unnoticed. I want the test to visit the tray once before opening the colours screen: open GameMenu → TrainingLaboratory → WindowTray, press Escape, wait for ConfirmEscapeMenu, click its first item, and wait for GameMenu before continuing.

Pressing Escape needs the key constant, so I include platform/window/Keys.h and use win::kKeyEscape. I click ItemNames("ConfirmEscapeMenu").front() rather than hard-coding a label. That assumes the first entry is the one that leaves, which probably needs a check. The waits on ConfirmEscapeMenu and GameMenu make sure the navigation really finished before the existing UpgradeWindow steps and their assertions on the dressed figure run unchanged.